The dialogue report test checks that values of every length print the same as printf. It does not yet make sure the longest values, at 38 and 39 digits with either sign, land at every offset against an output buffer's end. Add cycles that cover that boundary case.

Right now the test loops once per entry in values. For each cycle it fills the five float fields of StarPairValues from values at (cycle + 7 * i) modulo the size. That gives every pairing of values. It writes each value into the input as snprintf "%.9g" text, and it spells infinities as 1e39 or -1e39. Each value appears in only a handful of positions, so a long report rarely falls exactly across the end of an output buffer. A bug there, like a truncated or split number, could slip through.

I want to keep the pairing pass and extend the loop by 4000 cycles. After the first pass, each field takes one of the last four entries, starting at longest = values.size() - 4, picked by (cycle * 7 + i * 3) % 4. This assumes the last four values are the longest ones, and that still needs checking against the table. The comment says the output crosses some thirty buffers. Buffer lengths vary from cycle to cycle, so the longest values should meet a buffer's end at every offset. The test needs to pin down that the output matches printf exactly at each of those offsets.